The certificate and certificate-request detail views each build their own public key algorithm, length and parameter rows. These should come from one shared place, so that the two views stay identical and any later change to how a public key is shown applies to both.

Right now BuildCSRRows adds three rows for the request's public key, all coloured kPublicKey: "Public key algorithm", "Public key length" (from KeyLengthText), and "Public key parameters" as hex, which appears only when Param is not empty. BuildCertRows repeats the same three rows for cert.PublicKey. I will move that block into one helper next to KeyLengthText that takes a TKey, declare it in the shared header, and call it from both builders. A shared helper over TKey is simpler than letting one builder call into the other, and it keeps the empty-parameter case in one place. The request builder still adds its attributes and then its own hex "Public key" row afterwards, so that part stays in BuildCSRRows.

Row order and captions must not change. The request view must still show the key rows right after the expanded subject and before the attributes. The test helpers rowShapes and findRow are also being moved into a shared documents_testing set. Tests should check the row shapes for both a certificate and a request, including one where Param is empty so the parameters row is left out.